Several places in the app walk user-visible characters (graphemes) themselves: the recording overlay's transcript tail, first-letter capitalisation, and character counting in the transcription session. Each carries its own small loop. The payment page address, with its user id and payment-success callback, is also built in more than one place. The copies can drift apart, so a fix to one misses the others. Each of these should be worked out once and used everywhere, and the overlay's results must not change.

Today `RecordingOverlayModel::transcriptTail` builds its own `QTextBoundaryFinder`, jumps to the end and steps back up to `count` grapheme boundaries. It returns an empty string when `count` is not positive and stops early at offset 0. `paymentPageUrl` does its own work too. It rejects an empty or invalid origin, appends "/pay.html" in strict mode, and percent-encodes the user id and the "talwen://payment-success" callback so that ":" and "/" stay literal while "&", "=", "+" and "#" are encoded. The session controller has its own `kPaymentCallback` and its own grapheme loop in `capitalisedFirst`, and the transcription session counts graphemes by hand. The grapheme utilities already offer `dropPrefix`, so that is where `suffix`, `prefix` and `count` belong. The address-building moves into a payment-page helper in the network layer, and both callers use it.

The overlay keeps returning a `QUrl`, and an empty one on failure. Because of that, I take the helper's optional result and fall back to an empty `QUrl`, rather than changing the overlay's interface and its callers. The new `suffix` has to match the old tail exactly. It returns empty for a non-positive count and also for empty text, where the old code gave the same empty result through `mid`. It stops once the start reaches 0 and breaks if no earlier boundary is found. The helper must keep the same reserved-character set and the same validity checks as the overlay code; I still need to check it carefully against the old lines.

Tests should pin down several cases for `transcriptTail`. Multi-unit graphemes such as emoji and combining marks must not be split. A count of zero or below must give an empty string. A count above the grapheme total must return the whole text. For `paymentPageUrl`, an empty or invalid origin must give an empty URL, and a user id containing "&", "=", "+" or "#" must stay a single encoded query value next to an unencoded callback.